The simulated HID layer only models a bootloader, so every hid_write fails. A tool that restarts a running application's HID device into its bootloader by sending an output report cannot be tested. The simulator should be able to stand in for such an application device.

Right now hid_write counts the call against the device and always returns -1. That matches a bootloader, which takes feature reports only, but it leaves no way to simulate an application interface that accepts an output report. The Device struct is getting an on_write callback, with the report id first, and when it is empty writes keep failing. So hid_write should keep calling counted_call and then hand the data to on_write. It returns -1 when there is no device, when the device is not reachable, when no handler is set, or when length is zero. This keeps bootloader boards behaving exactly as before.

I am leaving policy to the callback rather than hard-coding a "reset report" in the shim. That way the demo harness can log each write, compare it with its KESTRANE_SIM_APP hex, detach the application device and attach a bootloader board in its place. Tests should check that a bootloader still rejects writes, that a zero-length write fails, that a detached or unreachable device fails, and that a matching report makes the application device leave while a bootloader board appears.